The year-wide benchmarks always fill the twelve month tables with the row count from QUENZA_BENCH_LIGNES, or 2,000 rows by default. So one run cannot also measure a heavier year, for example 8,000 rows a month, beside the normal one. The benchmarks also cannot reach the account file they built, so no baseline of plain table reads on that same file can be measured next to the UI figures. We need both, so each figure can be judged against a floor measured in the same run.

Today the AnneeOuverte constructor takes a name, a row generator and a screen. It fills each month table in a loop bound to LignesParMois() and keeps the folder path only in its own member. A benchmark that wants a fresh-process first use at 8,000 rows a month while the environment says otherwise has no way to ask for it. A floor of plain reads would also have to rebuild the file name "FAMILLE2026.kad" from the folder itself. I am adding a trailing `lignes` parameter that defaults to LignesParMois(). Existing callers stay as they are, and the search and twelve-month Settings can forward an explicit count. The alternative would be to set the environment variable inside the child process, but that is brittle and hidden. A plain argument is easier to read.

I will also add a const fichier() accessor that returns folder plus "FAMILLE2026.kad". The floor readers then open exactly the file the fixture wrote. The header comment must say the row count can now come from the caller. The loop bound becomes `lignes`, so a count of zero or less simply leaves the tables empty, as the old loop would have done. A check should show that a fixture built with an explicit count, say 8,000, holds that many rows in each month table. It should also show that fichier() points to an existing file in the temporary folder.